The series-text CSV round-trip test writes its output through a file stream in a scoped block and then reads the whole file back just to check that it ends in CRLF. That is clumsier than the test needs to be. It should build the series text in memory, check the line ending there, and save that same text for the CSV module to read. It should still cover the same behaviour.

Right now the CellsReadBackWithTheCsvModule test opens a binary std::ofstream on the temp path inside its own scope so the file is flushed. It calls Write_Series_Text into that stream, then loads the file back with Read_File_Text. Then it asserts the size is at least 2 and that the last two characters are "\r\n". The read-back only exists to look at the ending. I can write into a std::ostringstream and check out.str().ends_with("\r\n") directly. Then I persist the same string with Write_File_Text so Read_Text_With_Csv still parses a real file. With ends_with the length assertion isn't needed, because a short string simply fails the check. This does assume the project builds as C++20 or later, and Write_File_Text should write the bytes without translating newlines, probably in binary mode. I still need to confirm both.

The rest of the test keeps checking the parsed rows in the same way. While I'm in there, I'll fold the small deg lambda onto one line. Its behaviour doesn't change.